The decision log tests carry a separate test only to check that a deleted "logs" directory gets recreated. It repeats setup that the test writing exact lines into the local day's file already does. The suite is being trimmed across several test files, so this check should be folded into the existing test. Coverage stays the same with fewer, denser tests.

Today RecreatesLogsDeletedWhileRunning builds its own TempWorkDir and a DecisionLog fixed at 08:00:00 on the test day. It writes one line, removes "logs" with std::filesystem::remove_all, and writes again. It then expects the day's file to hold only the second line. WritesOneExactLineInTheFileOfTheLocalDay already has a working directory, a log and a known timestamp, 14:53:17, for the same kDay. So the recreation check fits at its end. After its existing expectations I remove "logs", write "10.0.0.2", "[a]", "x", and expect the file to contain exactly one line with that test's timestamp.

The expectation must be the whole file, not a suffix. That is how it shows the old contents went with the directory and the new file started empty. It is the same guarantee the separate test gave. Probably the log opens the day file per write and creates directories on demand, but this folding needs nothing new from the log itself. Other test files are being condensed in the same spirit, using shared helpers such as countLines and splitLines. Here only the one test goes away and its assertions move over, changing nothing else.